The test that calls WalkDirectory with an absent or empty directory or pattern sits among the output and diagnostic tests of the walk, though it checks only the result and the tally. It should live with the other walk tests in the sibling test file, so each file's tests are grouped by what they check.

This file's tests compare what the walk writes, such as the "File not found" diagnostic for a missing directory and the handling of a directory too long for a search path. AbsentOrEmptyDirectoryOrPatternDoesNothing captures no output at all. It asserts that each of the four calls (null directory, empty directory, null pattern, empty pattern) returns -1 and leaves every tally count at zero. The sibling test file, which is gaining rename-failure and file-identity tests, is probably the better home for it.

I move the test unchanged, body and name included, so the same four cases and the zero-tally check stay pinned down. It still needs only WalkDirectory, OptionFlags, RenameTally and testing_support::TempDir, so the destination needs no new include for it. The TooLong test remains here under the WalkArguments suite name, which is fine because gtest suite names can span files. After the move, I will confirm the test is built and run exactly once, and that nothing left in this file depended on it.